Drawing the SAR image costs too much per measurement. For every bin of every CIR column the pixel code computes a full double-precision magnitude, even though most bins of a CIR are far too weak to give anything but a transparent pixel. I want columns to render faster, but the image must stay exactly the same: every pixel has to match what the current brightness rule gives, for any input, including magnitudes right at the transparency threshold.

Right now `sar_pixel` always computes `std::hypot` in double. It narrows the result to float, squares it, scales it by 255, clamps and truncates it to the 8-bit alpha, and then looks the grey value up in the sRGB table. `sar_column` calls it once per bin and pushes each pixel onto the image on its own. Below a squared magnitude of 1/255 the alpha truncates to 0, so those bins always come out fully transparent, yet they still pay for the hypot. I plan to compare the squared magnitude in double first and return a transparent pixel straight away when it is clearly small. The cutoff sits 10 % below 1/255, not at 1/255 exactly. The real path rounds through hypot, a float square and a float multiply, so a value just under 1/255 in double could still reach alpha 1. The margin keeps the shortcut from ever deciding one of those borderline bins. While I am there, I will build each column in a fixed block and append it in one go rather than one push per pixel.

A test has to show that nothing visible changes. I will write the brightness rule out plainly as a reference: hypot for every value, the same float steps, and the sRGB curve computed with `pow` and no table, so the table gets checked too. The test draws many random complex values with a fixed seed. Half have magnitudes spread up to a little above 1, and half fall in a narrow band around √(1/255), where the shortcut and the rounding meet. Each `sar_pixel` result must match the reference exactly.